PORT and EPRT already refuse to send data to the server's own plain control port, but they still accept the implicit TLS control port when that listener is running. Active transfers aimed at either of the server's own control ports should be refused.

Today CommandPORT and CommandEPRT each compare std::to_string(port) with serverSocket_->GetXPort() and nothing else. The implicit TLS listener, implicitSocket_, is never consulted. A listing sent to that port would still arrive as commands on a control connection, the case the existing comments already guard against. Adding a second comparison inline in both commands would duplicate the rule. Instead I want one member, IsOwnControlPort, declared beside the data-connection helpers, that both commands call. I only compare against implicitSocket_ when its State() is not wsClosed. When implicit TLS is not in use, its configured port is probably not a control port, and refusing it would reject a legitimate data port.

PORT keeps throwing the "privileged port" runtime_error, and EPRT keeps its 501 "the port is this server's own." reply. Tests should pin down three things. With the implicit listener open, PORT and EPRT to its port are refused. The plain control port is still refused. With the implicit listener closed, that same port number is accepted, provided it passes the 1024–65535 range check.